The log window's text is read-only, yet its Edit menu leaves Cut and Paste enabled. A user can pick them from the menu, or reach them by shortcut, and nothing happens. Both items should be greyed out whenever the log cannot be edited. Copy should stay available when text is selected, so the menu reflects what the user can actually do.

Today the view's event table sends wxID_CUT, wxID_PASTE and wxID_UNDO to OnEditCommand, which forwards each to m_pEdit. No handler ever reports whether these commands apply. The menu therefore shows Cut and Paste as enabled even though the log control is read-only. I'll add one EVT_UPDATE_UI handler that serves both IDs. It enables an item only when m_pEdit exists and IsEditable() is true, and then defers to CanCut() or CanPaste() depending on event.GetId(). I prefer this to removing the menu entries, because that would break the shared Edit menu layout. It also still behaves correctly if the control is ever made editable. The null check on m_pEdit covers update events that arrive before the control exists.

The header needs the new declaration. The test should put a selection in the log and text on the clipboard, so that cut and paste would otherwise be possible. It then asserts that Copy stays enabled and that Cut and Paste are disabled. Finally it presses Ctrl+V and Ctrl+X in the log and checks that the text does not change.